Calls from the native module into Python (call, call_method, call_bound, Found::call, and the logging helpers) take their arguments as raw PyObject pointers. Callers therefore build Refs inline in the argument list, such as str(...), getattr(...) or getitem(...). C++ evaluates those in an unspecified order and before the callee is found. Python looks up what it calls first and then evaluates the arguments from left to right, so hooks, __getattr__ and __str__ can run out of order. The wanted outcome is that call sites cannot do this by accident. Plain C strings and integers should still be easy to pass.

Right now call_bound takes std::initializer_list<PyObject*> and copies the pointers onto a small stack array, with one slot in front for self. Kw is a pair of const char* and PyObject*. A call site like call(getattr(ort, "InferenceSession"), {path}) or call(st.np_argmax, {getitem(output, 0)}, ...) builds temporaries inside the full expression, and the compiler picks the order they are made in. When a getattr reaches user code, or a path object's __str__ runs, the effects differ from the Python reading. That reading finds the callee, then makes each argument left to right. call_method is worse: it looks the method up inside the call, after every argument already exists.

I don't want to rely on reviewing every call site. I want a type that makes the wrong form fail to compile. The header will gain a Held class that wraps a PyObject* it does not own. It converts implicitly from PyObject*, from const Ref&, and from anything convertible to PyObject* such as Name, Kept or Arg. It deletes the Ref&& constructor, so a Ref made in the argument list is refused. For C integers (excluding bool) and const char* it creates the object itself and keeps it in a member Ref. Building a string or an int runs no caller code, so that is harmless, and it lets {{"encoding", "utf-8"}} and {p.name, ...} read naturally. Kw becomes a struct with a name and a Held value. In this file that changes kw.first and kw.second to kw.name and kw.value.get(). The loops over args read a.get().

The alternative the code already suggests is route.h's argument(), which takes callables and evaluates them in turn. That fits functions that make calls on a caller's behalf. For ordinary internal calls, though, named locals are clearer, and a compile-time refusal catches the mistake everywhere.

Here, log_message has two overloads with different parameter types. The logger/method form calls the other one. A string literal converts to both PyObject* (no) and... more to the point, once args become initializer_list<Held>, the first argument of the three-argument form can be ambiguous. So I'll rename the method-object version to log_through and have the logger version call it. The header declaration and any other callers of that overload need updating too; that still needs a look. Call sites in this file, make_python_class, get_signature and json_load_path, drop their str(...) wrappers and pass the C string directly. In the other files, create_session, numpy_array_1row and the argmax paths get named locals. The logger call passes module_name(m).c_str(). That is fine, because the Held temporary copies the text into a Python string before the std::string temporary dies at the end of the full expression.

The edge cases concern lifetimes. An initializer_list of Held lives until the end of the full expression, so pointers taken with get() stay valid through PyObject_Vectorcall. The Ref owned by a Held is destroyed only after the call returns. bool is excluded so that true does not silently become the Python int 1. A nullptr PyObject* still converts, as it did before. The T template excludes Ref itself, so overload resolution goes to the deleted rvalue constructor and does not fall through to operator PyObject*.

Tests should pin down ordering: a path-like object whose __str__ records when it runs, checked against an InferenceSession lookup hook, should see the class looked up first. They should also check that keyword defaults and annotations in the generated signature are unchanged, and that a str or int passed through Held arrives as the right Python value. A compile-failure check that call(f, {getattr(o, "x")}) is rejected is also worth having.